When a move is refused, the game only prints "--BLOCKED!" or "--INVALID MOVE!" and plays a sound. A player using speech hears that the move failed but not why. Spoken feedback should also say what stopped the move: the map's edge, or whatever occupies the blocked cell.

There are two places where a refused step ends today. RefuseBorder handles leaving the map. If the border has a message it prints that, otherwise it prints the generic blocked or invalid line, and in both cases it plays sound 3 and returns NoTurn. OverheadMove's fallback prints the same generic line when the step is refused. Neither tells the ear anything beyond the printed text. The map-start, target-selection and yes/no paths are also gaining speech, so movement is the obvious gap. I'll use SpeakNote from text/Speech.h, which is the same channel the map-arrival note uses.

In RefuseBorder I only speak on the generic branch. A scenario border message is printed, and it will probably reach the ear through the line log like other printed text, so adding a second note there would repeat it. In OverheadMove I ask CellAt for the target cell of dx, dy. If there is a cell, BlockedReason from the describe module names what is there. If there isn't one, the step left the map and I say "the edge of the map". A test should check both spoken notes and also that the sound and NoTurn result stay unchanged.